Opening a document already parses the file only once, since the tree from validation is kept for reading. Yet the reading still walks the whole tree a second time to find its elements, after validation has already walked it. Large documents should open with one parse and one walk.

Today CParsedDocumentFile keeps only the pugi tree and a loaded flag. Validation probably walks the whole tree to check nesting depth. Reading then searches the tree again with its own walks for the elements it needs, so every element is visited at least twice. I want validation's single walk to also record where reading starts, so that reading can begin from that record instead of searching again. I keep this record next to the tree in CParsedDocumentFile. It is a separate object behind a unique_ptr, with an Outline() accessor. I forward-declare CDocumentOutline in this header, which keeps the index types out of it. The constructor then has to allocate outline_ next to tree_.

The readers also change. They take an indexed subtree and an element position instead of a node. The tests move from FindDescendants and IsNestedDeeperThan to a combined visiting walk. Those tests should check several things. Nested lookups within one index must match lookups done on their own walks. Elements must be visited in document order. The visitor must report depth beyond its limit, as the old check did. Text joining must also still work when text is embedded as an element's value.